When the conversion turns an old integer code into a one-letter code and the value is NULL or unknown, the row silently gets the mapping's fallback letter. This happens for operation type, state and direction, currency euro zone, category kind and task state. These rows should be counted per step, table and field and shown in the end report. Users can then see how much data was guessed instead of converted.

Today the letter mappings such as euro_zone_letter, category_kind_letter and task_state_letter read the source field as an integer, with NULL read as 0, and pick a letter. The operations step copies its type, state and direction the same way. Nothing records when the fallback letter was used, so the end report can't say that any data was approximated. letter_fallback already decides, from the field name and an optional value, whether a value falls to the fallback. I want one helper in the table-copy utilities that turns a TVODField into that optional, with NULL as nullopt rather than 0 so a missing value counts as a fallback. When the answer is yes, it calls run.Counters().CountFallback. Putting it in this shared file lets both the generic copy steps and the operations step call it. Otherwise each would build its own optional and could disagree about NULL.

The copy-steps letter() has to capture the run and the step and look up the destination table through step_info. The operations step calls the helper after CountWritten, so only rows that were written get counted. The test should compare the Ecri.Sens count for step 8 with a direct count of old operations whose SensOperation is NULL or not 1 or 2. It should also check that the report text has the matching "Étape 8 Ecri.Sens" line.